Across the codebase, trivial one-statement functions are spread over four lines each, with braces on their own lines. That is noisy and inconsistent with the formatting style we want. Collapse such short functions onto a single line project-wide, with no change in behaviour.

Today helpers like isSeparator, isLetter and PosixFileSystem::currentDrive each take four lines: the signature, an opening brace, one return statement and a closing brace. The same shape recurs in the path helpers, the Qt string bridge qs, upperAscii, and the private-use mapping helpers meaningful and appendPrivate. This looks like what a formatter produces when it is told never to allow short functions on a single line. The cleanest fix is to change that formatter setting and reformat every file, so the result stays consistent and is not edited by hand. Probably the configuration file changes alongside these sources.

Only functions whose whole body is one short statement should collapse. Multi-statement bodies such as driveIndex, setCurrentDrive, rootLength and utf8 keep their block form. Some collapsed lines, like isRoot or meaningful, end up fairly long, so I need to check that they still fit the column limit. Nothing changes semantically, so no new test is needed. The existing suites should pass unchanged, and a formatter check in CI would catch any file that drifts back.